Every editor module reaches its state through one shared editor subsystem aggregate, and each module includes the central state header just to define its own accessor. The documents code should stop depending on that aggregate, so the modules are less coupled and easier to reset and test on their own.

Right now this file defines Documents() by returning EditorSubsystem().documents, and it includes editor/editor_state.h only for that. The language, dialogs, setup and find/replace modules do the same with their own slices. Other code reaches past the accessors, such as checkingExternalChanges and slicedWorkRunner read straight off EditorSubsystem(). The header for document batches is also to declare its own BatchState and DocumentBatchState(), so owning state per module is the pattern I'm following. I drop the editor_state.h include and the local Documents() definition here. Documents() still needs an owner, probably next to its declaration or in a per-module state home, and I still need to check where that lands.

Callers like PathKeyOf and ResetDocuments keep calling Documents() unchanged. The long line in PathKeyOf gets wrapped along the way. The same move has to happen in the sibling files. Some places also need fixing: the stray `state.backgroundSet` in setup becomes EditorSetup().backgroundSet, and the replace-all runner and external-change flag go through their own accessors. A test should pin down that ResetDocuments, ResetLanguage, ResetDialogState, ResetEditorSetup and ResetFindReplace each still clear their state. It should also check that reentrant CheckExternalChanges still returns early.